Exporting a sheet as a BMP or PNG picture gives no progress and cannot be cancelled, not while drawing and not while the file is written. A large, high-dpi export can take a long time. Users need to see how far it has got and be able to stop it, leaving any existing file untouched.

SafeFileDevice::writeData today just forwards each chunk to the SafeFileWriter and returns the size, or -1 when the writer fails. QImageWriter feeds the whole encoded image through it, so the device is the one place where the file-writing stage can be counted and stopped. I let reportTo attach a ProgressCounter, but only when the counter says it is Reporting(). That way a caller with no progress pays nothing. For BMP the row size is known ahead, so I turn the bytes written into whole units and Advance by the difference from what was already counted. For PNG the final size is unknown, so I only Poll, once every 64 KiB. Either way, a "stop" answer makes writeData return -1, so the encoder gives up.

WriteSheetPicture has to set the total, drawing plus BMP rows, and pass the counter on to RenderSheetPicture. It also has to check Stopped() after writer.write fails, so that a cancel is reported as Cancelled and not as CannotWrite, and it must not commit. Tests should check two things. First, cancelling midway leaves no file and keeps an old one. Second, a BMP export advances exactly height units.